While a picture is on show (MUF graph, MUF map, mouse map, grey line), there is no way to save it. The only way to get PNGs is the --png option, and it has to be set before the run starts. Users want one key that saves the picture they are looking at into the working folder. The file should be named after the picture and the UTC time, must never overwrite an earlier save, and the picture itself should say whether the save worked.

This header declares PresentPicture and PictureComplete. Today PictureComplete presents the picture and, only when --png sets a directory, writes name-n.png there. No key saves anything while a picture waits. I will declare two functions. SavePictureKey handles Ctrl-P inside the key loops (the graphics wait loop and the mouse map loop both need to call it first). DrawSaveHint stamps "Ctrl-P Save PNG" at the bottom right and records the picture's name, so the key knows what to call the file. PictureComplete must write the --png file before the hint is drawn, so that file stays as drawn, and present afterwards. The mouse map does not go through PictureComplete, so it draws the hint itself.

The file name is name-YYYY-MM-DD-HHMMSS.png in UTC. If that file exists, "-2", "-3" and so on are added. A failed write should show "Picture NOT saved". The key does nothing in text mode or when no picture is named. A test should press Ctrl-P twice on each picture and expect both the stamped file and its "-2" twin, the right image size, and the note "Picture saved HH:MM:SS".